The test-support servers each carry their own copy of the same low-level socket code. The FTP test server, the vsftpd helper and the nginx helper each build loopback addresses and connect by hand, and only some of them handle IPv6. This makes the helpers hard to keep consistent. Connecting to a loopback port should work one way everywhere, for IPv4 and IPv6 alike. The servers should behave exactly as they do today.

FtpSession::openData connects back to the client's active-mode port through a private connectFrom helper. It hand-builds a sockaddr_in bound to 127.0.0.1, connects to INADDR_LOOPBACK and closes the fd on any failure. The vsftpd helper has its own IPv4/IPv6 address builder, and greets() does its own socket+connect. The nginx helper has an answers() probe with yet another IPv4-only connect. I want one shared qbtest::connectLoopback(port, ipv6), defaulting to IPv4, that returns -1 on failure. openData then just calls it with activePort, which lets me drop arpa/inet.h and netinet/in.h here. The explicit bind to 127.0.0.1 goes away. Connecting to the loopback address should normally give that source address anyway, but the tests that check the active-mode peer still need a look. While here I also drop the defaulted destructors of FtpSession and FtpTestServer. Their header declarations have to go too, or the link fails.

I'm choosing a shared helper over keeping connectFrom and widening it, because the vsftpd code needs the same operation. The address builder also moves into the server-support file, so listenSocket can take an ipv6 flag. openData still has to treat a negative fd as "no data connection" and skip the timeouts. A test should cover an active-mode transfer, where the server connects back to the client, and a failed connect to a closed port.